Undoing or redoing a step does not bring the fence/gateway link back to the address it had before that step. A save made afterwards may also not record where the link actually is. Undo and Redo should restore the link's address, and a saved file should reopen with that address.

Today MainWindow creates GatewayLink with only the units, the trees and the window as parent. The link follows the fence client's address, but it is not tied to the workspace history. So when the user undoes a step that moved the link, the address stays wherever it last was. It probably also stays unchanged when nothing in the project reflects it. Saving also seems to take the address from somewhere other than the live link, so the file can disagree with what the window shows. I want GatewayLink to take m_workspaces, so each undoable step carries the link address it replaces. Then Undo and Redo move the link back and forth with the step. I also want the link to reset on ProjectFiles::projectClosed, and ProjectFiles to ask the link for addressToSave through a callback when it writes. That way the file reflects the link after undo/redo, not a stale value. Wiring it through the existing workspace history is better than a separate stack, because that history already orders steps.

The test continues after the link has been cleared. It undoes twice, expecting ips.at(0) and then ips.at(1), and redoes once, expecting ips.at(0) again, using QTRY_COMPARE since the reconnect is asynchronous. It then saves as undone.xml, starts a new project, and reopens the file. The address should read ips.at(0). That pins both the undo order and that the save reflects the redone state.